The skill-installing command keeps its own private descriptor guard and its own write-everything loop. Other parts of the tool already have equivalents, such as the config directory code, which uses a shared descriptor wrapper. Directory creation with missing parents also reports failure as a bare text instead of the structured error values used elsewhere. The command and the config code should use one common set of file helpers. Behaviour must stay the same: a half-written SKILL.md is still removed, existing directories are still accepted, and error messages keep naming the path and the failing operation.

Today `writeNewFile` opens `SKILL.md` with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to a directory descriptor and wraps the result in a local `ScopedFd`. It then calls a local `writeAll` that loops over `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns an errno value. Then it closes through `release()`. Any nonzero error, whether from writing or from closing, leads to `unlinkat` and a `plainError(util::opError(op, shown, err))`. The `op` is a string switched between "write" and "close". The command also relies on `util::mkdirAll`, which returns an empty string on success or "mkdir path: reason" on failure. Callers test `!err.empty()`.

None of this is wrong, but it is duplicated. The config directory code already holds descriptors in an `Fd` type with a boolean test, so the same idea exists twice. The errno-then-string style of `writeAll` and `mkdirAll` also differs from the `Status`/`Result` values the CLI otherwise passes around. I want one descriptor wrapper, one write helper and one recursive mkdir in the shared utility layer. Each should return a proper error object that the caller can turn into text.

I'll switch `writeNewFile` to `util::Fd` and to a `util::writeAll` that takes the shown name and returns a `Status` directly. The close step then becomes `fd.close()`, which gives back an errno. I turn that errno into a `Status` with `util::sysError("close", shown, err)`. This removes the `op` juggling: the write helper already names its own operation, and only close needs wrapping here. I could have kept a local errno-returning loop and just replaced `ScopedFd`, but then the write logic would still live in two places. `mkdirAll` moves out of the fs header into the file utilities and returns a result whose `error().text()` supplies the message, so both callers just prepend their Chinese prefix. The fs source and header lose their `sys/stat.h`, `cerrno` and `sys/types.h` includes, which were only there for it. This file drops `<utility>` because `std::exchange` is gone.

The cleanup rule must survive. If writing fails, or writing succeeds but close fails, the partial file is still unlinked and the failure is returned. If both succeed, the empty `Status` is returned. I need to confirm that `util::Fd::close()` marks the descriptor as closed, so the destructor does not close it a second time. I also need to confirm that `sysError` and the new `writeAll` build messages in the same "op path: reason" shape that `opError` produced. They probably do, but that needs a look. On the mkdir side, the semantics to keep are the ones the old comment promised. An existing directory is accepted, including one reached through a symbolic link or one created concurrently between the failed `mkdir` and the re-`stat`. An existing non-directory fails with `ENOTDIR`, and recursion stops at ".", "/" and a parent equal to the path itself.

Besides this file, the config directory opener switches to the new `mkdirAll` form and needs the file-utilities include. Any other caller of the old string-returning `mkdirAll` must be found and updated, because the declaration leaves the fs header.

Tests should check the following. A failing write, for example to a full device or a closed pipe, leaves no `SKILL.md` behind and reports "write" with the shown path. A successful install produces the full content with the requested mode. `mkdirAll` creates nested parents, accepts an existing directory and a symlink to one, and fails on a regular file in the way with a message naming mkdir and the path. The install command's message for that failure keeps its "创建目录失败: " prefix.